The compiler calls several engine routines directly: calling a function by name, resolving a name's counts in a library, resolving a function value's counts, and checking whether code stands before a halt. This ties the layers together. These services should reach the compiler through the hooks the engine installs, with unchanged behaviour.

Today the engine defines CallFunctionByName, ResolveFunctionName, ResolveFunctionValue and IsAtHaltInstruction under the names the compiler uses, so the compiler links straight into engine internals. Opcode checking and naming in the engine also lean on the builtin table. I want CompileHooks to carry callByName, resolveName, resolveValue and atHalt, installed next to the existing hooks. The engine implementations then take engine-side names: ResolveFunctionInLibrary, ResolveValueCounts and StandsBeforeHalt. The compiler-facing names probably become thin forwarders through the hooks, which frees them for the compiler. I declare the engine functions in this header beside ResolveFunctionInScope so the hook installer can take their addresses.

CallFunctionByName only forwards to CallFunctionNamed with false, so I drop the engine's copy. A local CallByName in the installer does the same job.

Behaviour must stay identical. With a null or empty library, resolution uses scope 0, the top scope. StandsBeforeHalt still returns false when there is no code pointer, and it still sets the halted flag when it finds a halt.

Tests should check that the installed hooks give the same counts and call results as before. They should also check that the opcode-table check, now split from the builtins' agreement check, still rejects mismatched rows.